The project names its types with a leading T, as in TPanels, TChannel, TMainData, TRefImage and TVindraMain. A few enums don't follow this: the panel field enum, the field colour enum and the result of reading a reference file. Readers therefore can't tell at a glance which names are project types. These enums should carry the same T prefix as everything else, in the code and in the tests that use them. Nothing visible to users should change. Every panel should still show the same texts and colours, and every test should check the same things as before.

The panel code deals with three enums that lack the T prefix used on the project's other types. PanelField names each value label on the two panels (BoxName, BoxProgramSum, FileName, FilInfo, PCNbrMeas and the rest). FieldColour gives a field's verdict as Green, Red or None. PrmRead reports the outcome of loadReference, such as Ok or TooShort. These names appear all over the codebase: panelFieldName, isBoxField, setColourIfAny, the min and max colour helpers, the TPanels constructor, fillReferencePanel, TVindraMain::buildPanels with its valueField lambda and HeaderRow struct, and the tests. I am renaming them to TPanelField, TFieldColour and TPrmRead.

This is a naming issue only, not a behaviour bug. The enumerators stay the same, in the same order. That order matters. isBoxField compares the underlying int against FileName, kNames is indexed by the cast value, and the tests step through fields as TPanelField(i) for i from 0 below kPanelFieldCount. Because I keep the enumerators, the order and kPanelFieldCount as they are, those casts and comparisons mean exactly what they did.

One option is to keep the old names as aliases during a transition. The project is small and self-contained, though, and an alias would leave two spellings for the same enum, which is the inconsistency I'm trying to remove. So I'll rename every use in one go and let the compiler catch anything I miss. A missed use is a hard compile error, not a silent change, so the risk is low. I'll probably leave kPanelFieldCount and the free functions (panelFieldName, isBoxField, verdict) alone, since the T convention in this code applies to types and not to constants or functions.

In the main-window test file, the work is mechanical. The Program helper's text and colour accessors and shown() now take or build TPanelField values. The same goes for every check in comparisonRun, checksumsAgainstAnotherReference, incompleteChecksums, boxWithoutIdentity, shortLog, saveAndReloadComparison, storeLogAsReference, noByteOfAnEarlierFile, comparisonFileTooShort, wideValuesAndLongPathsFit, passwordAtActivation, openFile, dropRefusedDuringBoxCommand and referenceAfterAComparison. The range-for over BoxProgramSum and BoxDataSum in incompleteChecksums uses a braced initializer list, which still deduces correctly with the new type. Expected strings, colours and tooltips such as "I orden" and "Afviger" don't change, and neither does the skip of FileName when a reloaded comparison is compared field by field.

Some other places need the same treatment: the enum declarations in their header, the panel implementation, buildPanels and the reference-image test, which uses TPrmRead results and indexes Panels by TPanelField. After that, I should search the whole tree for the bare names to catch any leftovers. That includes comments and any code that produces strings from these names. The object names come from kNames, not from the enum identifiers, so the QLabel object names should stay the same, and anything that looks labels up by name should keep working.

No new test is needed, because behaviour is unchanged. The existing suites are what should confirm it. They need to compile against the new names and pass without any change to expected values. In particular, the field-by-field round trip in saveAndReloadComparison and the reference-panel-only filtering in shown() must still match. Together they exercise the ordinal layout that isBoxField relies on.